The header comment on the libheif loader overstates heif_init: it implies codec plug-ins load only through that call and that an older libheif "needs none". The comment should say what libheif actually does, so readers don't misjudge why, and how much, the call matters.

The comment explains that a libheif with plug-in codecs, such as libheif-plugin-libde265 for HEVC, loads them in heif_init, which callers are asked to call first. It adds that the loader calls heif_init once, right after the lookup, and never deinitialises the library. It also says a libheif from before heif_init has its codecs built in and "needs none". Read together, this suggests that skipping heif_init would leave plug-in codecs unloaded. As far as I understand the libheif we target, it also loads its plug-ins on the first call that needs a codec when heif_init was not called. I want the comment to say so, and to frame heif_init as what the API asks for rather than a strict prerequisite. I'll drop "and needs none" because it overstates the case.

This is only a comment change. The claims about the process-wide slot, the single fill, and the library staying mapped stay as they are. I'll keep the new wording hedged to "the libheif we know", since other versions may behave differently. No test applies to a comment. I should still check that the code really calls heif_init once and never calls heif_deinit, so the text stays accurate.